The window icon is only read straight from its PNG files when the program runs from its build tree. There the icon theme folder option is set. An installed program leaves that folder empty, so its window falls back to a lookup by icon name in GTK's icon theme. That first lookup lists every size of every icon folder, pages in about 1.3 MiB of GTK's library, and keeps a copy of the icon at every size, 256 px included. The installed program should also get its window icon from its own files, with the lookup by name kept only as a fallback.

Right now SetWindowIcon takes the icon name and options_.icon_theme_dir. It builds each path itself as theme_dir + "/hicolor/NxN/apps/" + name + ".png" for the sizes in kWindowIconSizes, which are 16, 24, 32, 48, 64 and 128. When theme_dir is empty it loops over an empty span, reads nothing, and ends up on the icons == nullptr path, which is probably the lookup by name. The Options comment says icon_theme_dir is the build tree's share/icons and is empty otherwise. So the cheap direct read only happens in development, and installed users get the costly theme lookup. The shell also hard-codes a hicolor folder layout that only the application really knows.

Reusing icon_theme_dir for installed runs is the wrong fix, because that option also adds a folder to GTK's icon search, which is a separate concern. So I will have the shell take a plain list of PNG paths in a new Options field, and leave the choice of paths to the caller. main already knows where the tray icons live. It can ask tray::IconFile for each size and push only the non-empty results; I still need to check that the helper exists and returns real paths in both the build tree and an installed layout. The sizes and the first line of their comment move to main, the rest of that comment goes to SetWindowIcon, and the constant and the <span> include go away. Because SetWindowIcon reads the files in the order given, the list order decides the order of the GList.

On edge cases: an empty list, or files that ReadPNG cannot read, must still end on the fallback by name, and one unreadable size must not drop the others. The call stays in Show before BuildView, so a window that is never shown still loads no image. A test should check that readable files become the window's icon list without the name being used, and that a list that is empty or fully unreadable falls back to the icon name.